The snapshot subcommand's help prints badly in an ordinary terminal. The footer and the ACTION and NAME descriptions are each one long run of text, so the terminal wraps them wherever the width runs out. Words get cut in half, and option descriptions spill back under the option names. Some wording is also awkward: a parenthesis wraps a semicolon clause, and NAME's rule is given as "no '/'" rather than saying what NAME must be. The help should read cleanly at a normal terminal width and match the layout the other subcommands (checksum, compare, import, info) are getting.

Right now the SnapshotCommand constructor passes its long help text as single logical strings. The ACTION and NAME descriptions are each literals concatenated with no newline inside them, and so is the footer apart from a single newline. The footer's only break comes before "Exit status". Nothing in this constructor wraps the text. So when `snapshot --help` runs, each paragraph goes out as one very long line and the terminal folds it mid-word. The option descriptions are worse, because they start in a column after the option name, and their folded remainder falls back to column zero.

I'll put the line breaks into the strings myself. Footer lines stop just short of 80 columns. Option description lines stay much shorter, roughly 50, because they are printed after the name column. I could set up a wrapping formatter for the whole app, or leave it to the terminal. But the other subcommands are already being reflowed by hand in the same way, and explicit breaks keep the output predictable whatever width the terminal reports. I'll also tidy the wording while I'm in there. The one-line description loses "whole". ACTION's list gains "now", so it says the image matches as it is at this moment. NAME becomes "one file name, no leading dot", which covers the slash rule without naming the character. The checksum sentence in the footer becomes plain prose with the parenthesis around the "taken when the snapshot is first listed" remark.

The edge case I need to look at is how the help formatter handles a newline inside an option description. It probably indents the continuation lines to the description column, but I should check that against the help output rather than assume it. If it doesn't, the short lines will still start at column zero. The exit-status sentence must keep its meaning and its codes 0, 1, 2 and 130 unchanged. Only its line break moves.

A test should run the snapshot help and check that no line goes past 80 columns. It should also check that each footer sentence still appears in full, with no word split across lines. The same check is worth applying to checksum, compare, import and info, so the layouts stay consistent across subcommands.